The compiler has bare magic numbers in several places: small-list growth steps of 8, a data-area growth step of 4096, and the 255 ceiling on command priority. Each value should be named once and shared, so that it can be understood and changed in one place.

Right now CParser::State2 grows the state table with PrepareGrowth(stateTable, 1, 8). The same literal 8 appears as the growth step for function nodes in CClassNode, for type constants in CType, and for the variable list. CConstant::PlaceString grows the data area with a growth step of 4096. xCommand8 rejects a priority below 0 or above 255 with ePriorityOutOfRange. None of these numbers explain themselves, and the repeated 8 can drift between copies. I'm putting named constants in a shared compiler_limits.h: kSmallListStep, kCodeBufferStep and kMaxCommandPriority.

I'm not giving each class its own local constant, because these steps are meant to match and should live in one place. The values must stay exactly the same, and the priority check must stay inclusive, so 255 is accepted and 256 is rejected. Each file that uses a constant needs the include, and the parser file probably needs it too. A test should confirm that priority 0 and 255 still parse, and that -1 and 256 still give ePriorityOutOfRange.